In ZRNAddEnlargedRow, the comment saying which half-size row each output row blends with is vague and easy to misread. It should say plainly that even rows blend with the row before and odd rows with the row after, so readers can check the code against it.

ZRNAddEnlargedRow maps output row y to half-size row j, which is y / 2 clamped to halfHeight - 1. It then picks a second row, other. For odd y that is j + 1 and for even y it is j - 1, clamped into range. The current comment only says even rows lie a quarter pixel "above" the middle of their half-size row and odd ones "below". It does not say this is why the neighbour is j - 1 or j + 1, and "above/below" depends on which way the reader pictures the image. I'll reword it to say "before" and "after" and to tie each case to the neighbour it blends with.

Only the comment changes. The index math, the clamping and the early return for empty layers stay the same, so behaviour is unchanged and no new test is needed. A test that already pins down the edge rows would still apply: row 0 blends with itself through the clamp, and the last odd row does too.